The source is formatted inconsistently. Templates carry their declarations on a separate line, some short one-line bodies are spread over several lines, and wrapped arguments sit aligned under open parentheses. The code should follow the project's formatter style, so that running the formatter produces no churn and diffs stay about behaviour.

In this file, HashFeed's template overloads of add put "template<typename T>" on its own line. The QDateTime overload of add wraps a single return statement across a brace block. The neighbouring files show the same kind of drift: parameters are aligned under the opening parenthesis, brace initialisers have no inner spaces, and some lines run over the limit. Probably the formatter configuration was updated, or it was never applied, and hand formatting diverged from it.

I want the formatter's output and no behaviour change. That means "template <typename T>" on the same line as the declaration, and the one-statement QDateTime add collapsed onto one line. The comment about comparing instants stays as it is. Doing this by hand, file by file, would invite more drift, so I run the formatter over the whole tree. The other sources change as well: continuation indents, a split of the long refusalReason condition, and spaced brace initialisers. No test changes are needed beyond the existing suite still building and passing, since hashing and equality are untouched.